Dictionary files are decoded to Windows-1252, but the texts they are applied to now come from UTF8 connections. As a result, any entry with accented letters or symbols like € never matches. Users save these files in whatever encoding their editor uses: UTF-8 with or without a mark, UTF-16 LE or BE, or plain Windows-1252. Every one of these should produce the same UTF-8 entries, so "|ção€|x|" replaces "ção€" in a UTF-8 text no matter how the file was saved. A byte that Windows-1252 leaves unused should count as no character.

Today `DecodeTextFile` turns everything into Windows-1252. It handles a UTF-8 mark by running the rest of the file through `FromUtf8`, which rebuilds each code point and narrows it with `CodePointTo1252`. UTF-16 with either mark goes through `FromUtf16` and the same narrowing. A file without a mark is returned exactly as it is, on the assumption that it is already 1252. Any code point outside 1252 becomes '?'. That design made sense while the engine worked on 1252 text. Now the texts arrive as UTF-8, so "ção" from the file is the bytes E7 E3 6F, while the text holds C3 A7 C3 A3 6F, and they never compare equal.

The fix is to make UTF-8 the single internal form. A file with a UTF-8 mark needs no work beyond dropping the three mark bytes. UTF-16 keeps its current pairing logic, but each code point is now appended as UTF-8 through a small `AppendUtf8` encoder instead of being narrowed. A surrogate left without its partner still becomes '?', since it cannot be written as valid UTF-8. With the narrowing gone, `CodePointTo1252` and the `FromUtf8` decoder have no use, and I remove both.

A file without a mark is the hard case, because it could be UTF-8 or 1252. Returning it as it is, the way the code does now, would be right for UTF-8 but would break every 1252 file. Always converting from 1252 would double-encode UTF-8 files. So I check the bytes. If the whole file is well-formed UTF-8, it stays as it is. Otherwise I read it as 1252 and convert it.

The check in `IsUtf8` has to be strict for this guess to be reliable. It rejects:
- lead bytes that fit no form,
- sequences cut off at the end,
- continuation bytes without the 10xxxxxx pattern,
- overlong encodings, using a least code point per form,
- surrogates,
- anything above U+10FFFF.

Accented 1252 text almost never passes all of these, because a byte like E7 followed by a plain letter fails at once. A 1252 file that happens to form valid UTF-8, such as "Ã§", would be taken as UTF-8. I accept that as rare. Pure ASCII reads the same either way.

The 1252 conversion in `From1252` passes bytes below 0x80 and from 0xA0 up straight through as their code points. Bytes 0x80 to 0x9F go through the existing `k1252High` table, and the table's zero entries (the unused bytes such as 0x81) become '?'. Note that the UTF-8-with-mark path is not validated. I trust the mark there, as the current code effectively does.

Elsewhere, `CodePointTo1252` is public, so I still need to check every caller of it and its declaration in the header. I also need to rewrite the existing encoding test, which calls it and expects 1252 results. The new test should build "|ção€|x|" in all five encodings: UTF-8 with a mark, UTF-8 without one, UTF-16 LE, UTF-16 BE, and 1252 with € as 0x80. For each one, it checks that "a ção€ b" becomes "a x b". A second case should show that an unused 1252 byte such as 0x81 becomes '?' while the bytes around it still decode, so "|\x81\xE7|y|" matches "?ç".